When the program starts in an empty program folder, or with a damaged settings file, it makes the default entry silently. The first-steps wizard that should guide a new user never appears, although TForm1::standard_anlegen already notes that it belongs there. The wizard should open modally every time the default configuration is newly made, so that first-time users are led through setup. The settings tests that depend on these starts must then expect the wizard, answer it, and still check the behaviour they were written for.

Right now TForm1::standard_anlegen only calls baum_.standard_anlegen() and leaves a comment saying the first-steps wizard belongs there. I am replacing the comment with a modal call through Dialogs::aktuell() on Fenster::aktuell().frmWizard. Going through the Dialogs layer rather than calling exec on the wizard directly keeps the scripted test dialogs in control. They can log the wizard as "modal: frmWizard" and answer it without any real window blocking. The folder-page source then needs the frmWizard header.

Several tests in the settings suite break once the wizard shows up. AConfigurationSurvivesClosingAndStartingAgain asserted an empty dialog log after the first start, and now it must see exactly one wizard entry. RuleReferencesOnTheFolderPage starts in an empty folder as well, so the wizard opens there too. In both tests I script the modal to return QDialog::Rejected, so the wizard is simply dismissed, and then clear the log with protokoll_leeren. That way the later assertions only see the dialogs they care about. In the first test I keep an exact check on the log before clearing it, so the test fixes that the wizard follows the default entry and that nothing else pops up.

The damaged-settings case is the edge case that matters. That path treats the file as missing and makes the pruned configuration anew, so the wizard runs too, and it comes before the "beschädigt" notice. The test should expect two entries in that order, not one. In the main-window test that calls baum.standard_anlegen() and then shows the form, the wizard is probably triggered on the show path, so the same reject-and-clear treatment goes around form.show(). The command-line tests probably need a look as well, to check they don't pick up an unexpected wizard entry.